Machines whose change-gear train uses three pairs of gears (z1/z2 × z3/z4 × z5/z6) have nowhere in the main window to look at three-pair trains. The machine's fixed gears and its use-once rule are not applied to ordinary searches either. I want a three-pair page that works from the main window's ratio, options and the current machine's rules. It should open from the ratio helper and from Ctrl+3, and it should fill in by itself when 选配 runs on a three-pair machine. Fixed gears and the use-once rule should hold in every search.

Right now `runSelection` builds its `SearchRequest` from `fields_->searchRequest(gearList())` and nothing else. Whatever a machine keeps about its gear train, such as fixed gears, a use-once rule or how many pairs it takes, never reaches the search. The ratio helper saves only the five numeric constants. Pressing 选配 therefore finds trains that a machine with fixed gears could not actually mount. A machine that takes three pairs gets no three-pair listing at all.

My plan is to read `machines_->readCurrentConstants()` at the start of every search. I pass the request through `withTrainConstants(..., kept, false)` from `engine/train_constants.h`, so the stored rules apply wherever a search runs. I put this in `runSelection` and do not touch `SearchFields`, because the fields describe what the user typed and the machine store owns the rules. Keeping those two apart matches how `chartSetup` already pulls the constants box separately. The third argument stays false for the ordinary search. I should still check what it controls in `withTrainConstants`, probably whether the pair count is forced.

The three-pair page becomes its own `ThreePairDialog`. It is created lazily the way `ratioHelper_` is, and refilled from a `ThreePairBasis` every time it opens. `threePairBasis()` takes the same merged options plus `fields_->listedTrains()` as the result count, the machine name, and the ratio text. For the ratio it uses the worked-out ratio first, then the exact required fraction, and the plain required ratio last, so the dialog sees the most exact value available. The page can be reached three ways. One is a "三对挂轮选配…" button that I add to the ratio helper's button box through a new `addCommand`; it sets `autoDefault` off so Enter still means 确定. Another is a Ctrl+3 `QShortcut` on the main widget. The third is `offerThreePairs`, which I connect to `selectionRequested` after `runSelection`. It opens the page and searches only when a machine is selected (`currentMachine() >= 0`) and `trainPairs(...)` returns 3.

There is one edge case with the shortcut. The face's keys are switched off while a panel covers it, so Ctrl+3 has to follow the same rule. I capture `threePairKey` in the `coveredChanged` lambda and toggle it next to `commands_->setAvailable`. Saving from the ratio helper also needs attention. `askToKeep` now merges the box's numbers into the previously kept constants and reads the rules through the new `TrainRulesBox`. After a save succeeds, I call `prepare` again with the saved constants so the helper's `kept_` matches what was stored. Without that, a second save would merge into stale rules.

Outside this file, the header needs forward declarations, the `openThreePairs` slot, the private helpers and the `threePairs_` member. `RatioHelper` needs the rules box, `buttons_` and `addCommand`. The printing module gains train-table output so the page can print or export a PDF. The engine needs `withTrainConstants` and `trainPairs`.

Tests should pin down several things. A machine with a fixed gear gets only results that include that gear from a plain 选配. 选配 opens and runs the three-pair page only for a three-pair machine, and never when no machine is selected. Ctrl+3 does nothing while a panel covers the face. The basis prefers the worked-out ratio over the fraction, and the fraction over the plain ratio. Saving twice from the ratio helper keeps rule edits that were made between the two saves.